Across the codebase, includes from the `common/` directory sit out of alphabetical order: they follow the `platform/` headers instead of coming after `app/` and before `lib/`. The include blocks should read in one consistent sorted order, so they are easier to scan and future edits stop producing noisy reordering churn.

In this test file the project headers mostly run in path order: `app/library/...`, `app/youtube/...`, `lib/google/...`, then the `platform/...` entries, then `tests/...`. The one exception is `common/AppUtilities.h`, which sits after `platform/testing/desktop/RecordingOpener.h`. That is probably left over from when the header lived under a different path and was renamed in place without re-sorting. Many other sources share the same pattern of `common/` lines placed after the `platform/` block, so I'm fixing them all together rather than file by file.

The fix is simply to move the include up between `app/youtube/YoutubeLinks.h` and `lib/google/ApiServiceYouTube.h`, which is where plain lexical order puts it. I'm not rewriting or merging the blocks. The main header and system includes such as `<mutex>` keep their own groups. This is purely an ordering change. It should only matter if some header silently depended on an earlier include, so a clean build of the affected targets and the existing tests is the real check. A sorted-includes lint would stop this from drifting again.